Saving a result list to a file is unreliable. If the disk fills up or the write fails partway, the old file is already truncated and the user gets only "Unable to save the lines" with no reason. Picking NUL, a named pipe or a folder is not handled as a mistake. Separately, control bytes in a finding, such as CR, LF, ESC or DEL, go straight into the list box and can garble or appear to break a line. A failed save should leave the existing file untouched, leave no stray files behind, and say why in the system's own words. Non-files should be refused with a clear message, and control bytes should show as visible marks.

Today `TForm1::SaveLines` builds the bytes, a UTF-8 byte order mark and then each line with CR LF, and hands them to `_wfopen(path, L"wb")`, `fwrite` and `fclose`, returning a bare bool. Opening with "wb" truncates the target before a single byte is written. So if the disk fills halfway or the write comes up short, the user's earlier file is lost and a fragment is left in its place. `SaveLinesAs` can only say "Unable to save the lines" plus the path, because the reason is gone by the time it gets the false. Nothing checks what the path names either. NUL or a pipe opens and accepts the bytes, and the user gets success for nothing saved.

I will move the writing into its own unit, `SaveFile` in ui/win32/save_file.h. It takes the path, the bytes and a `SaveCalls` set of hooks, and returns an empty string on success or the text for the error box. The approach is to write into a temporary file beside the target and then replace the target with it. That way the old file stays whole until the new one is complete, and any failure removes the temporary file. Before any of that, it refuses a target that exists but is not a regular file, with "<target> is not a regular file: the lines are saved only to a file." That covers NUL, `\\.\pipe\...` and a directory. The alternative the old code suggests, checking `fwrite`'s count more carefully, cannot bring the old contents back, so patching the stdio path is not enough.

The hooks exist so the faults can be tested. `write` stands in for WriteFile and `replace` for the final swap. Default-constructed `SaveCalls` use the real calls. `SaveLines` gains `std::wstring* error = nullptr` and `const SaveCalls& calls = SaveCalls()`, so existing callers compile unchanged. `SaveLinesAs` now passes the error text straight to `ShowError`. The message reads "The lines could not be saved.\n\nFile: <path>\n" followed by the system's words for the error code. A write that returns TRUE but reports zero bytes written would loop forever if I just retried. I will treat it as ERROR_DISK_FULL, and a partial write will keep looping on the remainder until it finishes or fails.

For display, `LineText` currently cuts at the first zero byte and decodes the rest as Windows-1251. I will route it through `ShownLine` from ui/window_behaviour.h, which keeps the zero-byte cut and tabs but maps other control bytes to their Control Pictures marks: LF to U+240A, CR to U+240D, VT to U+240B, FF to U+240C, FS to U+241C, ESC to U+241B and DEL to U+2421. The header comments in list_box_lines.h need to say so, and the cp1251 include drops out of that file.

The tests should pin down each fault. In every case they check the exact error text, that the old file's bytes ("old lines\r\n") survive, and that the folder still holds exactly one entry, so no temporary file is left. The cases are a write failing at once with disk full, a write succeeding for half the data before failing, which needs `std::exchange` and so <utility>, a zero-progress write, and a replace refused with access denied. A clean save afterwards must then replace the file, starting with the byte order mark.

Further tests cover NUL, a live named pipe and a folder, each refused with the message and the folder still present afterwards. The existing copy/save/clear test also gets a check that a failed save into a missing subfolder leaves nothing beside the saved file. Finally, a display test feeds a finding full of control bytes and expects a single line with the marks in place and the tab kept.